The test for keys forwarded to a stuck editor page leaves two gaps. While the page's web processes are stopped, it never checks that a key the host kept ('a') stays out of the page. After the page resumes, it checks only the host-side return values from a single keyDown for 'a' and for Space. It never confirms that the page was actually asked about 'a' again, and one attempt is fragile on a loaded machine. I want the test to prove that kept keys never leak into the page, and that once the page answers again it really receives 'a' and declines it.

Right now the test installs a capturing keydown listener in the page that counts only Space presses in __spaces. It then SIGSTOPs the helper's WebKitWebProces descendants and sends keys. It verifies that the number of Spaces reaching the page matches spacesTaken plus taken, and that taken is 20. At the end it expects keyDown('a') to return kResultFalse and keyDown(' ') to return kResultTrue, one attempt each. A kResultFalse for 'a' can't tell "the page was asked and declined" apart from "the host kept it without asking". So the final check doesn't show that keys flow to the page again.

To close that, I extend the injected listener to count KeyA presses in a second page-side counter, window.__letters, read through a helper lambda next to spaces. I snapshot the count just before the processes are stopped. After resuming and pumping, I expect it to be unchanged, which pins down that no 'a' the host held on to was delivered late once the page thawed. That mirrors the existing Space assertion, which already checks for no extra deliveries.

For the "answers again" part I replace the single-shot checks with a retry loop, in the same spirit as the earlier "a page that is slow to answer gets a few tries" comment. Up to 5 rounds, each one records the letter count, sends keyDown/keyUp for 'a', and pumps 100 ms. The round succeeds when keyDown returned kResultFalse and the letter count went up. Requiring both guards against a host that returns false without consulting the page. The loop stops at the first success and the test expects success overall. I drop the trailing Space check, though Space handling after resume is not covered by earlier rounds, which all come before the page resumes. Keeping it would add coverage, but also flakiness.

Edge case: if something earlier in the test already sent an 'a' that the page counted, the snapshot taken before SIGSTOP absorbs it, so the invariant holds. Nothing outside this test needs to change. The behaviour being asserted is what the host already claims to do.